When saving edited records fails, when a table row cannot be shown in the editor, or when the cut choices (stop, clamp) stored with a key cannot be written to its file, the operator gets no clear message today. They may believe a write went through when it did not. Each of these cases should get its own numbered, translatable message. The message should say what failed and give the reason. It should also say what the file still holds, so the operator knows where things stand and does not lose work without knowing it.

The message catalogue keeps each user-facing text as a numbered MessageText constant. Every constant is also listed in kAll, and that list is what puts the messages into a program's string table at their numbers. The nearby write-failure messages, kProgramsNotWritten and kFolderReadOnly, already say what failed and what is kept. Three failure paths have nothing of that kind: saving records, editing a row the editor cannot represent, and writing a key's cut choices back to its file. I am adding kRecordsNotSaved, kRowNotEditable and kKeyChoicesNotSaved in the same style, numbered 3261 to 3263. Before settling on those numbers I still need to check they are unused elsewhere in the catalogue.

Each message names what went wrong, uses %1 for the file or row and %2 for the reason (kRowNotEditable needs only %1), and states what stays as it was. For records, the text also says the change remains visible until the window closes, because the edit survives in memory even though it is not on disk. These texts use \r\n line breaks while the older ones use \n. That is probably meant for the dialogs that show them, and I should confirm the formatting code handles both.

All three constants must go into kAll, or they will never reach the string table. A test should check that every entry in kAll has a unique number, that the new numbers resolve to these texts, and that the placeholders fill in correctly. The code that calls these messages is elsewhere and also has to be wired up.